The simulated AutoCAD application always answers as AutoCAD 2021. Its name is fixed as "AutoCAD", its caption is fixed as "AutoCAD 2021 - [doc]", and its HWND is a hard-coded constant. Tests therefore cannot pose the host as another drawing program such as GstarCAD, or give it a particular main window. Name, caption and window handle should follow the host context's posed program and main window, so attach and window-picking logic can be exercised.

Right now AcadApplication's name returns the literal "AutoCAD". Its caption builds "AutoCAD 2021 - [" plus the document name plus "]". Its hwnd returns a file-local kMainWindow constant. HostContext now carries an optional HostProfile pointer and a mainWindow value, which defaults to the same 0x000A0B2C. Attach picks among several running hosts by reading their main windows. The simulated GstarCAD refuses filtered polygon selections. So the application object has to reflect whichever program and window the context poses. I add a small profile(object) helper that calls profileOf(context, HostKind::Drawing), which presumably falls back to today's AutoCAD when no profile is set. Name then comes from profile.name, and caption comes from windowTitle(profile, documentName). hwnd returns windowHandleAnswer(context().mainWindow), which matches what the Excel side now does. I keep the version string untouched.

I drop kMainWindow rather than keep a second copy of the default. The context field is the single source, so the per-test window values reach both hosts. Tests should check three things. A null profile should still give "AutoCAD" and a caption that starts with "AutoCAD". A GstarCAD profile should change both name and caption. Setting mainWindow should change what HWND answers. It is worth checking that windowTitle reproduces today's AutoCAD title exactly, since some tools probably match the caption by its beginning.